The host model's tests do not notice a host event that lacks a rule in the model or a name for the logs, so a new event number can slip through unhandled. Parameterized test failures also show raw bytes instead of a readable step. Both gaps should be closed.

Today the host model tests check single rules through the parameterized EventRule suite. They also check that an unknown event changes nothing. Nothing walks the host's whole event list. The mapping test elsewhere keeps its own hand-written panel event array, and that array can drift from the real list. With a shared kHostEvents list in host_events.h, I can loop over it here. For each event I apply it to a fresh HostModel and expect Apply to return true. I also expect EventName to give a non-empty string. Printing the event in hex makes a failure point at the offending number.

A fresh model for each event matters: an earlier event must not leave state that a later one depends on. The parameterized Step cases print as opaque bytes when they fail. A PrintTo for Step that gives the event name and the before and after values makes failures readable. That follows the same pattern as the other suites.